The test helper that runs a local Mosquitto broker fixes its configuration when it is constructed. Anonymous clients are always allowed, and a TLS broker keeps the certificate, key and CA files it was built with. Because of this, tests cannot stop the broker, change how it behaves and start it again on the same port. Two cases need that. One is a broker that starts refusing clients without credentials. The other is a broker that serves a certificate from the wrong CA for a while and then the right one again, as in a botched certificate rotation. I want a test to be able to make both changes between a stop and a later start().

Today brokerConfig always emits "allow_anonymous true". Each constructor writes mosquitto.conf only once. The plain one appends persistence lines, built in a local string, when options.persistent is set. The TLS one writes the cafile, certfile and keyfile lines, plus require_certificate when the client must present a certificate. That value is a local too, so after construction nothing is left that could rebuild the file. start() restarts the broker on the same _port using _configPath, and that is the natural hook. If the config can be rewritten before it runs, a restart picks up the new settings.

So I'll keep the pieces of the config as members: _listenerOptions for the TLS lines, _extra for persistence, and _allowAnonymous, which defaults to true so existing tests behave as before. A private writeConfig() will regenerate the file from these members. Both constructors will call it, as will two new setters, setAnonymousAllowed and setTlsFiles. brokerConfig takes the anonymous flag as a parameter. The TLS constructor reuses setTlsFiles so there is one place that formats those lines. Rewriting the file is cheap, so I'd rather do that than patch the text of the running config. The header comment has to say that the changes apply at the next start(), because a running mosquitto won't reread the file. setTlsFiles changes only the listener lines. _tls is still set by the constructor, so calling it on a plain broker probably needs care.

For tests, the certificate fixture needs a second server certificate signed by "other-ca". Then a test can start a TLS broker with the wrong files and let the layer fail the handshake. It then swaps the right files in, restarts, and checks that the layer recovers without being restarted. The existing verification test should also confirm that a refusal comes from verification and not from an "Invalid function arguments" error in the TLS set-up.